Closing the sheet window with an unsaved takeoff through the close box, Alt+F4, or a new File > Exit item quietly drops the work. It should ask first, the way spreadsheets do, with Save, Don't Save and Cancel. Cancel keeps the window. A failed save also keeps it open.

The message dialog header lets a caller choose only caption, text, type, buttons and help context, through MessageDlg and MessageDlgCaption. The buttons always carry their standard texts, so a close prompt could read only Yes, No and Cancel, which is unclear next to a question about saving. I'm adding a list of per-button texts to MessageRequest. Each button keeps its modal result, so callers still switch on mrYes, mrNo and mrCancel. I'm also exposing ShowMessageRequest so a caller can pass a whole request. MessageDlgCaption then just builds a request and forwards it. Because buttonTexts defaults to empty, the existing aggregate initialisations still compile. The header needs QList and <utility> for std::pair.

The box-based service has to rename each matching button after creating it. The scripted test service records what was shown, and I'll check that in the test. The window's closeEvent asks only when the add-in is modified. Save runs inside Guarded, and if the save throws, the window stays open. The tests should cover several cases. With nothing to save, no question appears. Cancel keeps the window and writes nothing. Save writes and closes. Don't Save closes without writing. A save that fails shows an error and leaves the add-in modified. The tests should also check the exact button texts.